When the program exits while an update is running, it waits a few seconds and then kills the update thread wherever it happens to be. That can be in the middle of moving files, leaving the program folder half updated. Exit must never leave the folder half changed. It should end an update that is stuck waiting on the network and put back what that update had done, but let file moves finish. The updater also fails silently. A refused file or a restart that cannot start gets no message, and the program closes even when nothing new was started.

Today `Shutdown` sets `m_ending`, cancels the HTTP call and waits up to `ShutdownWait` for the worker. If the worker is still running, it loads wininet once more and calls `m_worker.Stop()`. Nothing tells it what the worker is doing at that moment. The `UpdateInstallation` in `Install` lives on the worker's stack, so after the thread is ended there is nothing left to roll back. Killing the thread during a rename leaves the folder in whatever state the rename reached.

I want the worker to say where it may be ended. I'll add an `m_phase` with three values: `PhaseFiles`, `PhaseWaiting` and `PhaseEnded`. The worker is in the waiting phase during the query, during a question, and during a download. `Check` sets it at the start. `Install` calls `EndWait` just before files start changing and `BeginWait` once the folder is whole again. The installation gets `this` as an `InstallGuard`, so it can switch back to waiting around its own downloads; that class still needs a look to confirm it brackets them.

`Shutdown` becomes a poll: it waits `ShutdownPoll` at a time. After `ShutdownWait` has passed, it tries a compare-exchange from waiting to ended. If the worker is in the files phase, the exchange fails and `Shutdown` keeps waiting. A plain flag would race: the worker could start moving files just after the check. With the exchange, exactly one side wins. If `Shutdown` wins and the worker then reaches `EndWait`, the worker finds the phase is not waiting and parks in an endless `Sleep` until it is stopped. That way it never touches files after it has been handed over.

Once the thread is stopped, `Shutdown` calls `RollBack` on the installation. For that, the system, the trust and the installation move into members (`m_installSystem`, `m_trust`, `m_installation`), created with nothrow new. If any allocation fails, `Install` calls `BeginWait` again and returns, so the phase never stays at files. The obvious alternative, waiting for the worker without limit, could hang exit on a network call that does not return, so I keep the time limit but apply it only to waiting.

Along the way I'll add several behaviour changes:
- A signed program accepts only files carrying its own signer, through `SignerTrust` built from `ReadFileSigner` on the module. An unsigned build passes no trust.
- A refused file produces a notice via a new `UpdateQuestion::Notice`, shown with `MB_OK`. `Tell` skips the notice when ending or when the owner window is gone, and `Ask` answers nothing once ending.
- `ShellExecuteFile` gets `SEE_MASK_FLAG_NO_UI` and its result is checked. If nothing started, the user is told and `WM_CLOSE` is not posted.
- The restart target from the answer is accepted only if this installation put it in place, via `ChooseRestartProgram` and `InstalledPath`. Otherwise the program restarts itself.
- The help address is kept only if `IsWebAddress` accepts it.

The header needs the new members, the enum and the `InstallGuard` base, and the helpers in other files need checking.

Tests should pin down the following:
- A worker held in the files phase past `ShutdownWait` is still waited for and is not stopped.
- A worker held in a download past `ShutdownWait` is stopped and its installation rolled back.
- An `EndWait` that comes after `PhaseEnded` never returns.
- A restart that fails to start posts no `WM_CLOSE`.
- A refused file yields one notice and no changed files.
- An `execute` value naming a file the installation did not place falls back to the module itself.